The player truck's input and instrument state sits in loose public fields, such as the switch debounce timer. The CB radio menu and the tests poke these fields directly. That state should move behind the truck's input and instruments parts so callers go through one owner and the fields stop being shared openly.

Today `player_cb_radio_t::update` reads `truck_.debounce` and only looks at the six CB impulses once it exceeds 0.2. When it accepts a key it writes `truck_.debounce = 0.0f`, so one accepted switch holds back the others. That timer is shared with the other switches on the truck: lights, hazard, gear shifts and wipers. Because it is a bare field, every consumer reaches into `car_player_e` directly. The truck is being split into an input part and an instruments part, and that timer belongs with input. The radio therefore has to read it through `truck_.input().switch_timer()` and reset it with `set_switch_timer(0.0f)`.

I am not adding a private copy of the timer in the radio. The shared lockout across all switches is the behaviour the drive tests expect, and a second timer would break it. The 0.2 threshold, the grey-line break and the state transitions stay exactly as they are. The tests that preset the timer to 1.0 need the same accessor. They should still show that line 2 is refused without a question and that a spoken line asks for the weather.